An interrupted patch run can't be resumed after the machine reboots. The resume record names the target by its device number and file index. On POSIX the device number of a file system can differ from one boot to the next, and so can a block device node's inode. After a reboot the next run of the same job doesn't find its record and starts over, or can't finish safely. Resume records should identify the target by something a reboot keeps, so the same job on the same file or block device still finds its record afterwards.

Today `ResumeJob` carries a `platform::FileIdentity`. `recordName` builds the file name from `hex(job.target.device)`, the index and the patch hash. `encode` writes the device number as the first 64-bit field. `sameJob` rebuilds a `FileIdentity` from the stored fields and asks `platform::sameFile`. On POSIX that device number is st_dev, which is not stable across boots. So after a reboot both the computed record name and the stored identity stop matching, and the record is orphaned exactly in the case where resuming matters most, a crash or power loss. For a block device target it is worse, since the node's inode may change at every boot too.

I switch the job's target to a lasting identity with three parts: a volume number, an index, and a flag saying the target is a block device. For a regular file the volume is the file system's own identity and the index is the inode. For a block device the index is the device number it names. Windows already has stable numbers in its volume serial and file index, so its version just copies them.

The record gains a 32-bit field for the device flag, placed before the direction. `RECORD_SIZE` grows by 4 and the magic becomes MVRESUM3. I don't try to read MVRESUM2 records: their first field is a boot-dependent device number that can't be mapped to the new volume, so accepting them would either never match or match wrongly. The record name uses "dev" in place of the volume for block devices, because there the volume carries nothing useful and the index already names the device. `sameJob` can't go through `sameFile` any more, since that takes `FileIdentity`. It compares volume, index, device flag, size, patch length and patch hash directly. It still reads the direction only to skip it.

The volume may be 0 when a file system offers neither a distinct fsid nor a UUID. Such records then rest on inode, size and patch alone. A wrong match needs a file that kept this identity and size, and even then the run either finds every byte of every block on one of its two sides or changes nothing, so that is acceptable. The header comment on `findResumeRecord` should speak of the lasting identity. Callers that fill `job.target` probably need to switch to `lastingIdentityOf`, and I need to check them.

Tests should pin down several things. A record is found again when only the st_dev-style device number differs but the volume and index agree. An MVRESUM2 file, or one of the old size, is rejected. A block device and a regular file with equal index and volume never match each other, and the block device record's name uses "dev". A record written in either direction is accepted.